Every web module currently assembles its action table in its constructor, storing a bound callable per action at runtime. A module is made for each request, so this per-request work and allocation is wasted, and the constructor cannot be noexcept. The table should be fixed data, built once and shared by every instance, with dispatch working as before.

Right now the Actions constructor calls add_action three times, and each call wraps a member function with std::bind_front(&Actions::get_memo, this) and similar. That means a type-erased callable for every action on every construction. It also explains why <functional> is included here. The names and paths ("getmemo" to "/getmemo", "setmemo", "balancete") never change, so the table can be a constexpr array of cgi::ActionItem at namespace scope. Each entry points at a cgi::member_action<&Actions::...> instantiation, which probably casts the WebModule& it receives back to Actions and calls the member. The constructor then just hands kActions to WebModule, and it can be noexcept. Lambdas bound to this are the other pattern the code suggests, but they still need per-instance storage, which is what I am trying to remove.

Action signatures now take a WebModule& first, so the test EchoModule has to move to a static table too. Its lambdas gain that parameter, and echo becomes a member so dispatched_ stays per instance. Tests should check that each path still reaches the right member on the right instance, and that the echo dispatched count still shows 1 per request.